Passing a null viewer to cRender::SetViewer currently crashes, because it reads the viewport from the null pointer. It should work like the state before the first frame: no current viewer, viewport left as is, and the viewer-dependent shader constants updated to match.

Today cRender::SetViewer stores the pointer in cRender_Viewer and then always calls SetViewport(viewer->Viewport) on the render instance before SetShaderAutoConstants. With nullptr that dereference is undefined behaviour. A null viewer is a reasonable thing to ask for, since it is the state before any frame. The fix is to guard only the viewport call. The pointer is still stored, so GetViewer returns null, and SetShaderAutoConstants still runs. Whatever uses the viewer there and in drawing then has to skip its viewer-dependent work. I expect that is already handled for the before-first-frame case, but it still needs a look. I prefer this to returning early, which would leave a stale viewer current, and to asserting, which would just turn the crash into a different failure.

The test goes at the end of the existing frame/viewer test. It clears the recorded calls, sets nullptr, and checks two things: GetViewer returns null, and the only backend call recorded is SetShaderAutoConstants(), with no SetViewport. That proves the viewport is left alone. I'll document the null meaning at the definition.